If the application crashes or is killed partway through installing or uninstalling a package, nothing records that a change was under way. On restart it cannot tell what is left on disk or in the database. Unfinished changes need to be detected and recovered after a restart.

Today the package database class owns a single connection and writes status and manifest rows only through member functions on that connection. saveManifest builds the delete-then-insert of manifest rows inline, and removeManifest repeats the delete. A crash-recovery step, and a journal that works from the installer's worker thread, need the same writes on a connection other than m_database. So I am moving the manifest write into a static writeManifest that takes a QSqlDatabase and a nullable list of entries, where null means only delete, and the caller holds the transaction. saveManifest and removeManifest will both call it. I am adding a matching static writeStatus and a readVersionFile helper in the same way.

A worker thread cannot share a QSqlDatabase that another thread opened. So I am exposing fileName(), which lets the task open its own connection to the same file, and connection() for the controller's own thread. The journal table also has to be created in prepareSchema. A test should check that writeManifest with null entries clears the rows, and that saveManifest rolls back when a write fails.